Several test kits each carry their own helper for inserting a row into a table of the program's database. The copies differ in how they work out the new row's ID: max("ID"), max(rowid), or nothing at all. One shared helper, declared beside insertProject, should serve all of them, so tests stop drifting apart.

This header has an inline insertRow that quotes each field name, runs an INSERT through execSql and then returns max("ID") from the table. That is wrong for tables without an ID column, and it can miss the row just written if a larger ID already exists. Another test file has the same body but reads max(rowid). The export kit's copy returns nothing. I am adding a single insertRow next to execSql, querySql and insertProject. It opens db::Database on MyGlobal::DatabasePath, quotes the table and field names with db::quoteName, binds the values as ? parameters, and returns lastInsertId. That is the rowid, which equals ID wherever the table has an integer ID key.

With that in place I delete the inline definition here and the copy in the other test file, since both would clash with or hide the shared one. In exportkit, a using-declaration keeps the unqualified calls compiling, and callers there are free to ignore the return value. The callers of addContributor in this header still need a look, to confirm they really want the rowid. A test should check that the returned value matches the ID that was just inserted, including when rows with larger IDs already exist.